When a watched call records a file's group and mode, the file is stat'ed twice: once to check that it is a regular file and again under the lock to read the values. The second call is wasted work, can disagree with the first, and can change errno without restoring it. One stat should serve both the check and the recorded group and mode.

Today `isRegularFile` runs `fstat` into a local `struct stat`, keeps only the `S_ISREG` answer, restores errno and drops the rest. `note` then takes the mutex, looks up `watchedName`, and calls `fstat` again to fill the `FileSeen::State` from `st_mode & 07777` and `st_gid`. That second call does not save and restore errno, so if it fails it can leave a changed errno for the wrapped call's caller. I plan to have the check write into a `struct stat` the caller owns, renaming it `statOfRegularFile`, and have `note` use that result. The second `fstat` and its failure branch go away, leaving only the empty-name check. The snapshot is then taken just before the lock rather than under it, which still matches "as a call finds it". `errorFor` uses the same helper, so it gets its own local `info`.

If `fstat` fails or the file is not regular, `info` is never read, because both callers return first. A test should pin down that the noted mode and group match the file's real values, and that errno is unchanged after a watched call that only gets noted. Separately, the test string for a patch name that mostly cannot be held is becoming one shared constant instead of being repeated in two tests.